When a run that is writing an output is killed part-way, for example by SIGKILL or a crash, the hidden temporary file it was writing stays in the output folder for good. Each such run adds another stray file. The aim is for a killed writer to leave nothing behind wherever the file system allows it. Where it does not, the partial file should stay private to the owner while it is written, and a later run should clear such leftovers. A file that another live run is still writing must never be removed.

Today `ReplacementFile` creates a file with a unique hidden name in the target folder, already carrying the final `permissions` (less the umask), writes the bytes into it, and renames it over `name` on `complete`. `discard` removes it on failure or when the writer is dropped. That covers every path through the code but not a process that dies outright. A kill leaves the hidden file on disk, visible with its final permissions even though it holds only part of the content. Cleanup that runs inside the process cannot fix this, because SIGKILL runs no handler and no destructor.

So the file should have no name at all while it is written. I open it with O_TMPFILE in the same folder, so that if the process dies the kernel simply frees it. Only at `complete` does it get a unique hidden name (`nameUnnamed`), and then the usual rename over `name` follows. An unnamed file still needs its mode and group set properly; `keepToPermissions` and `takesGroup` handle that, and they must not let the folder's default ACL grant more than intended. Some file systems such as NFS or FAT refuse O_TMPFILE, probably with EOPNOTSUPP, so a fallback is needed. In that case `createNamed` makes an owner-only named file and locks it, and `openToPermissions` applies the real permissions just before the rename, so a partial file is never more open than owner-only.

Leftovers on those file systems need a sweep, `removeLeftTemporaries`. It removes only regular files owned by this user whose names match the pattern the writer uses, and only if no one holds their lock. It touches nothing else and reports nothing. There is a race here. Another run's sweep can remove my named file between its creation and my taking the lock. For that reason `lockNamed` returns false when the file it locked is no longer the one it created, and the caller then tries again with a new name. I also keep `permissions_` as a member rather than passing it to one helper, since several steps now need it. I route `permissionsFrom` through `calls` so that every step can be made to fail in tests.

For the sweep to tell files from links, a folder listing that reports each entry's kind without following links will probably be needed in the file-system layer. Where the sweep gets called from, likely when an output folder is opened, still needs deciding.

Tests should run the replacement suite both ways, once normally and once through a `PosixCalls` wrapper that refuses O_TMPFILE. They should check that outputs end up with the same permissions and group either way. They should also check that a writer that is given up leaves nothing behind, and that a killed named-file writer's leftover is removed by the sweep. Finally, they should confirm the sweep leaves alone any locked temporary, other names, links, and files that are not regular files.